Page allocation in the physical flash translation layer can keep asking for a new free-page window when every free slot in that window lies past the last chunk. The result is that no page is ever handed out. Allocation should report no space in that case.

Today afs_physical_ftl_allocate_page refills the window when window_next is AFS_FTL_NONE, then walks p forward. Whenever p reaches window_limit it calls refill_window again and carries on. A window is only useful if it yields a page below ctx->chunks. If the refill produces a window whose free slots all sit beyond the chunk count, the walk reaches the limit again without handing out a page. The next refill probably finds the same slots, so the call repeats without making progress.

My fix is to track whether this call has already refilled, either at entry or inside the loop. If a window that was just refilled runs out before yielding a page, I return STORAGE_NO_SPACE and do not refill again. A first refill is still allowed, because a stale window left over from an earlier call may legitimately be exhausted. I prefer this to capping retries with a counter, because exactly one fresh attempt is the meaningful bound. A test should set up free slots only past the last chunk and check that allocation returns no-space instead of hanging.